A record whose stored JSON gives the same key twice should read as the later value, in the position of the first key. Its numbers should come out exactly as that later value wrote them. Any number text from the earlier value, such as a 1.50 that the later value does not have, must not leak into what is written back. Nested duplicates, and a value replaced by one of a different kind, need the same treatment. A number too large for a double, such as 1e400, should be refused by both readers.

A record document carries its parsed JSON together with a side record of the text each number was stored as. appendJson uses that record to write 3.50 back as 3.50 rather than as a reformatted double. The number texts are probably keyed by where the number sits in the document, as a pointer-like path. When a key repeats, the document keeps the later value at the first key's position. If the earlier value's texts stay under the same paths, writing back can attach 1.50 to a 2, or keep an array element's text when the later array is shorter. So when a key repeats, every stored text at or below that key's path has to be dropped before the later value's texts are recorded.

I could instead refuse duplicate keys outright. But the document already accepts them and keeps the later value, and refusing would turn records that read today into errors. Keeping the values and fixing the texts is the smaller and more faithful change.

The test should pin down a number replaced by a number in both orders, and an array replaced by a shorter array and by an array of the same length. It should cover an object replaced by another object while a different key ("m") sits between them, and check that the first key's position is kept. An object with key "0" replaced by an array must not leave a text at index 0. A duplicate nested inside another object needs a case too. Keys holding '/' and '~' need the path escaping, so "a/b" and "a~b" do not collide. Separately, 1e400 belongs in the refused list, so readRecordDocument refuses it just as parseJSONObject does.